The reference models for text replacement are now written out twice. One copy is the step-by-step rule: replace the first occurrence from the start position, then keep replacing the first occurrence from the beginning. The other is the single plain pass. The unit tests have a QString-only copy, and the fuzz check has a templated copy with a size cap. The two can drift apart without anyone noticing, and then the tests and the fuzzer would be checking the replacer against different ideas of correct. I want one shared model that both use.

The unit test file defines its own StepResult struct (text, count, beforeLast), a stepByStep loop that gives up after maxSteps, and plainByHand. plainByHand finds the first match from `start`, splits the text into head and tail, and replaces left to right in each part, skipping past inserted text. The fuzz check repeats the same logic as templates over Str. Its stepByStep also returns no value once the text grows past maxSize. Apart from that size check the two bodies are the same code typed twice, and any fix to one has to be made by hand in the other.

I'll move both models into a shared test header in a replace_model namespace. It gets a templated Result<Str>, a stepByStep that takes an optional maxSize, and a plainPass. I'm keeping the local function names in each test, StepResult in the unit tests and Expected in the fuzz check, as thin aliases and forwarding wrappers, so the call sites stay as they are. Making the unit test's stepByStep take text by const reference is fine, because the shared version copies the text internally. The maxSize argument has to default to "no limit" so the unit tests keep their current behaviour. The fuzz check passes its own maxSteps (400) and its maxSize through.

A few edge cases have to carry over exactly. A run that never ends within maxSteps gives nullopt. When nothing matches, the result is {text, 0, text}. beforeLast is the text from just before the last replacement. In the same cleanup the file-byte helpers in the preview and document-file tests move into a shared header too. Their writeFile now returns a bool, so callers wrap it in QVERIFY. The existing tests, run unchanged, are what confirm the shared model behaves as before.